The app document is wired directly to its panels today. It creates the main dock form, the three view/dialog/frame lists, and the Tools and Controls panels itself, keeps pointers to each of them, and hands them out. Every place that edits the app is responsible for remembering to set the modified flags and delete the compiler cache files that the edit makes stale. That is easy to get wrong, and it ties the document to widgets that the main window may free first. What I want is for the app document to announce its edits and state changes and keep no panel pointers. Marking and cache invalidation should follow from those announcements on their own.

Right now TAppModule includes the headers of four panel forms. Its constructor builds a TAppMainDockForm, places a views list, a frames list, a dialogs list, a tools form and a controls form into named tool panels, and keeps QPointers to all six. It exposes them through ViewsListForm, ToolsForm, ControlsForm and the others. The destructor then has to null out each panel's AppModuleRef. Cache handling is a set of public Remove*Cache calls plus a private DeleteCacheFile, and callers use them together with SetIsModified. IsModified is a plain flag, and inspected_ is a raw TPropertyHost pointer. That raw pointer can outlive a control or view that gets removed.

The underlying problem is direction. The document knows its views, so every edit site also has to know which cache files to delete and which flags to set. Any site that forgets leaves stale cache or a missed dirty mark. On top of that, the panels hold AppModuleRef and the document holds them, so teardown order matters in both directions.

My plan is to have the document emit and let others follow. appChanged carries a TControlChange for any edit of the app itself. One connected slot, MarkEdited, turns that into the marks and the cache deletions. The current view's three files go for most edits, and every view's files go for a size change. Property edits through the table go through an overridden ApplyPropertyChange so that each one is announced exactly once. Styles and value lists that a panel edits directly are watched with WatchStylesAndLists. App data that isn't a table property (functions, resources, files, translations, options) gets EditAppData with a TAppDataPart. That call only announces when the edit lambda reports a real change, and it names the part in a Data change. The other signals are viewsChanged, captionsChanged, viewPanelClosed, modifiedChanged (through an OnModifiedChanged override, now that IsModified is a function) and entered/designEntered/closing. With these, the open-apps module and the panels can listen without the document calling them.

The panels move behind a TAppDockHost made by CreateAppDockHost. TAppMainDockForm becomes that host, builds the five panels itself and exposes them. For the views of a kind, the document asks the host for ListedViewNames and SelectedViewName. I considered keeping the pointers and adding signals alongside them, but that keeps the include dependency and the two-way teardown. A small abstract host is cleaner.

There are edge cases to handle. A new app's size and name must be set without announcing or marking anything, which is what Initialise is for. It works with a quiet_ counter, because SetWidth and the other setters announce. The inspected object becomes a TGuardedHost, and its lost signal re-emits inspectedObjectChanged(nullptr) when a control is removed. The dock host can still be freed by the main window first, so dockForm_ stays a QPointer and DockForm may return nullptr. Callers of the old Remove*Cache, GetCacheDir, SetIsModified and the panel accessors elsewhere all need a look and need to move to the new route.

A test should listen to appChanged and the views' signals and record each announcement as text. It should then check that each kind of edit (a property, a rename, geometry, translation, data) is heard exactly once. It should also check that the right view and the app become modified, that the right cache files disappear (all views' files on a size change), that Initialise announces nothing, and that removing an inspected control clears the inspector.